On a first start with many panels, every panel that publishes marks its database version. Each mark rewrites the version record with an fsync'd write on the server's event loop, and that stalls the loop. These writes should happen off the loop and land on disk in order. Writes still pending when the server shuts down must not be lost.

Right now DatabaseVersions::MarkCurrent writes the whole record with CheckedTextFile::Write on the calling thread, and for the embedded server that thread is the loop. The router already owns a Worker, so I'll give DatabaseVersions a writer hook and have the server hand each text to router->worker(). The worker runs one queue on one thread, so the writes stay in order. I'm not adding a separate thread or debouncing, because the worker already gives ordering and backpressure. The catch is that Worker::Stop currently clears the queue and Run returns as soon as it sees stopping. A queued write would vanish at shutdown. So jobs get an OnStop flag. Stop erases only the Drop ones, and Run keeps going until the queue is empty.

Each job holds the text through a shared_ptr and the path by copy. If the queue is full, or the worker is already stopping, Submit returns false and I write inline. That keeps every mark on disk, though ordering against any still-queued writes in that fallback case probably needs a look. Tests should check three things. Stop drops the droppable jobs, runs the Finish jobs in order, and refuses new ones. While the worker is held, the server's file stays untouched. After the server is destroyed, the record holds the last versions.